The preset rename test drives the rename dialog by hand: it finds the alert, clears and types into its name field, then clicks OK. Other tests likely need the same steps for other name dialogs. The wanted outcome is one reusable way to enter a name into a named dialog, so tests stay short and consistent.

Today the rename test looks up the child widget named "presetRenameAlert" under window(). It finds its QLineEdit called "name", focuses it, selects all, presses Delete, types the new name, and then uses clickInTopDialog(window(), "ok") to confirm. These steps are generic: any dialog with a name field and an OK button probably needs the same sequence. Folding them into a helper, enterName(alertObjectName, text), lets the test keep only the flow it cares about. That flow is registering waitForResult for 0x01010001, confirming, and checking the pedal's preset name and the list.

Ordering matters. The result callback must be registered before OK is clicked, because clicking sends the request. So the helper has to do the typing and the OK click together, and the waitForResult call moves ahead of it. Before, the typing happened first, which made no difference since nothing was sent until OK. The helper should return a bool that is false when the alert or the field is missing, so QVERIFY still fails clearly. The test should still confirm the reply arrives and the renamed preset shows on the pedal and in the list.